The engine group header, and the dialog logic that drives it, name their private members with a trailing underscore. Other classes they work with, such as CQWThread with its m_pQW, use an m_ prefix. The member naming should be made consistent across these classes so the code reads uniformly and new members follow one convention. Behaviour must not change at all.

EngineGroup keeps its state in settings_, engines_, stopWaitMs_, counters_, connectionOptions_ and threads_. TestDialogLogic holds a similar set, from settings_ and group_ through to cpuClocks_ and stopWaitMs_. Yet the thread objects they handle expose m_pQW, so one expression can mix both styles, as in threads_ alongside thread->m_pQW. The only need is consistency, and it has no functional effect. I rename every member to the m_ form with the same base name: m_settings, m_engines, m_stopWaitMs, m_counters, m_connectionOptions, m_threads, and likewise m_group, m_lastCounters, m_countersListener, m_monitor and m_cpuClocks in the dialog logic. I leave public method names such as Counters() and SetConnectionOptions() alone, since callers use them.

The inline accessors in the headers have to follow their members, and so do the constructor initializer lists. The .cpp files also change: Start, StartEngine, Stop and Go touch nearly every member. Initializer order stays the same because the declaration order is unchanged. The default initializers stay as they are, make_shared for m_counters and 1 for m_engines. The code probably needs a search for any leftover trailing-underscore uses of these members, and a check that the new names don't shadow anything. Nothing needs a new test. The existing tests of EngineGroup and TestDialogLogic should pass unchanged, and the build compiling is the main check.